Several test suites each carry their own copy of the same helpers. One filters out the "Nenalezen list" warnings, another reads rows 1 to 4 of a statistics column. The copies can drift apart. Move them into the shared test support so every suite uses one definition.

Right now the A1Frame fixture defines RowWarnings by hand. It walks st.warnings and keeps every message that does not start with "Nenalezen list", using rfind at position 0. It also defines Column(k), which returns cells 1 to 4 of st.stats.cell[k]. The Sections fixture and the free Column in the sections test have near-identical copies. The only difference is that Sections shifts its enum by one. I'll put RowWarnings and StatsColumn in the shared test support next to ImportInMemory, declared in support/sheet_builder.h, and have each fixture delegate in one line.

Keeping the fixture methods as thin wrappers is better than deleting them. That way the test bodies that call RowWarnings() and Column(k) stay untouched. The shared version indexes with a size_t cast, so it still takes the column as a plain int. Sections keeps its own +1 offset at its call site. The filtering prefix and the four rows returned must match the old copies exactly, so the existing expectations should pass unchanged.